Several cases in the serial-printer tool still go wrong or are never exercised. A command longer than the driver takes reaches it anyway instead of being refused with a clear message. A one-character reply to the status check is not dependably treated as an answer. When the working folder takes no file, "no answer" gives no reason. Closing windows while the printer is busy is also fragile: a clock window closed and reopened mid-tick, the main window closed during a tick, and closing during the start-up printer test, which should stop after the exchange under way.

The coordinator that runs printer work off the GUI thread can defer the close of only one window today: AdiaFechamento returns at once if fechando_ is already set. A clock window closed during its own tick takes that single slot, so the main window closed in the same interval is probably never deferred or closed properly. The coordinator also has no way to stop a sequence. A close asked for during the start-up test, Form_Load, lets the whole test run to its end before the program can leave. Both lead to a program that hangs or that keeps talking to the printer after the user asked it to stop.

I am going to keep a list of pending closes in the coordinator, each with its window and its own caption. Each gets its "Aguardando a impressora para fechar" caption, and all of them are closed once Terminou fires. A close request will also raise an interruption flag that the driver layer checks between exchanges. That flag is cleared when a new job starts in Roda, and the check is removed before FechaPortasAbertas at shutdown, so closing the leftover port is never cut short. I could instead make a second close wait until the first one finishes. But then the main window would be waiting on a clock window that the user has already reopened, and that is the case these tests target.

On the test side, closedDuringATick covers both orders. In both, the clock's timer is stopped and the tick is driven by hand. Inside the driver call, a blocking queued call on the GUI thread closes the clock and then either clicks Command7 to show the clock again or closes the main window. In the reopen case the clock must still be alive and visible after deferred windows are cleaned up. Its caption must be the plain "Relógio e Horário de Verão", with no waiting suffix left behind. In the close case, QApplication::exec must return 0, not the 99 from the 30-second guard, and the main window must be hidden. closingDuringTheTest closes the main window during the first exchange of Form_Load. The calls the driver records must be exactly Abre(1), TXRX ".28", Fecha(1): the exchange under way finishes, nothing new is sent, and the port is still closed.

Three smaller gaps go in the command table. First, a Command6 text of 256 characters must be refused before any driver call, with "Comando com 256 caracteres; o driver aceita até 255" in Text1. The limit should be checked on what is actually sent, and a 255-character command probably still passes. Second, a one-character reply "x" to the ".23" check must count as an answer. The sequence then goes on to ".17" and shows "{+17". I suspect a length check on the status reply is too strict today, and that needs a look.

Third, in heldAnswerFileAndPort, when the working folder takes no file the message must say so. Text3 must begin with "Sem resposta, e a pasta /proc não aceita gravação (" followed by the system's reason. I only prefix-match, because that reason differs between systems. The check runs outside Windows only, using /proc as the folder, and the test restores the previous current directory afterwards so later tests are not affected.

The communication list drops its timed live refresh while a command loop runs. Instead it follows the record by generation and first index. It therefore has to reset when another part empties the record, and its test now checks that case rather than the old polling behaviour.